Today, adding or deleting a word in the popup saves this session's dictionary over WORDS. Any words that another session, an editor or a tool wrote to the file meanwhile are lost. A change should keep those words. When the changed file cannot be read, the change should be refused with the bell.

Right now PopupContext carries only a const reference to the words path. After a change, SaveAfterChange calls SaveWords, which writes the in-memory WordLists whole. That memory is whatever LoadWords read at start-up. If a second session saves WORDS in between, our save silently drops its words. I'd rather carry a small WordFile, holding the path and the stamp of the file as last read or written, than a bare path. Before applying a change I refresh the lists from disk when the stamp differs. If the file cannot be read whole, or memory runs out, I refuse the change and ring the bell. Saving over a partly read file would throw away the other writer's words, so a partial read has to count as failure.

KaseProgram has to keep a WordFile built from the load result, and every PopupContext construction changes with it. The stamp must also be updated after each save, or our own write looks like a foreign one. The tests should pin down three things. Another writer's word survives an insert, and a later delete, in both file and memory. An unreadable changed file leaves the file and the dictionary untouched and rings the bell. The out-of-memory sweep also needs the stamp set from the load.